Saving a contest writes straight over the chosen file, even when that file is the one the contest was opened from or last saved to, and another program has since changed it. That silently throws away someone else's edits. The same problem exists for the pilot list. When the file on disk has changed since we last read or wrote it, the program should ask first. The user can then overwrite it, pick another name, or cancel and keep the other change. If the file is unchanged, saving should go ahead without a question, as it does now.

Right now saveContestClicked asks for a path, calls ContestFile::save with the contest, and reports either the error or "Contest saved as …". Nothing records which file the contest came from or what state that file was in, so the save cannot tell when it is about to clobber an outside edit. openContestClicked loads with ContestFile::load(*path) and keeps nothing about the file except its title for the caption.

The fix is to remember a FileStamp for the file we read or wrote and hand that stamp to the save. The save then refuses with WriteErrors::changedSinceRead() when the file no longer matches it. On open I load with a stamp out-parameter and call m_file.remember(*path, stamp) once the contest is actually taken over, not when the load fails. After a successful save I remember FileStamp::ofFile(*path), so a second save over our own output stays silent.

I want the check inside the writer rather than a stat-and-compare in the command. That keeps the comparison next to the write, and it matches what the pilot list side does through PilotListFile::save with a stamp and a failure out-parameter. Here ContestFile::save returns an optional message string, so I detect the refusal by comparing that string to WriteErrors::changedSinceRead().description. It is a little fragile, but it avoids changing the save's return type. The question itself goes through OpenedFileGuard::ask with the word "contest", so both commands word it the same way. Yes saves again with no stamp, which forces the overwrite. No loops back to the file chooser, so the whole save sits in a for(;;). Cancel leaves the file alone and sets a status saying it was kept. I take the Contest snapshot once before the loop so every retry writes the same data.

Edge cases. If the path differs from the remembered one, stampFor should presumably give no stamp and the save should write unasked; that still needs a look. A retry that lands on a different name just proceeds normally. A real write error after Yes still goes through showFailure. Cancelling in the chooser keeps the existing cancel status. The pilot list needs the same treatment: remember on load and save, forget on New, and leave PilotListChanged set when the save is cancelled.

The test should loop over four cases: unchanged, changed then Yes, changed then No, and changed then Cancel. Each checks the return value, the bytes of the original file and the alternative file, and that exactly one YesNoCancel question appears only when the file changed, with the expected opening text. It should also check that a contest that was opened, rather than saved, is guarded the same way.